The CSV export of the logbook stops at the comment column, so it carries no confirmation data. Whether a paper QSL, a LoTW confirmation or an eQSL was sent or received, and on what date, never reaches the spreadsheet. Operators who track awards or pending cards outside the program have nothing to sort or filter on. The export should gain sent/received status and date columns for each of those three channels, after the existing ones. Both the plain and the `--excel` variants need them, and they stay empty when nothing is recorded, so existing columns keep their positions.

Today `journal csv` writes eighteen columns, from date through commentaire. A QSO with reports but no locator or comment ends in ",F5XYZ,7,59,57,,". In the Excel dialect, a row with nothing after ligne ends in four empty semicolon fields. I plan to append twelve columns: status and date, sent and received, for paper QSL, LoTW and eQSL. Because they go at the end, the first eighteen columns keep their meaning and order. Anyone who reads them by position keeps working.

In this end-to-end file, every expected row grows by exactly those twelve empty fields. I have to update both dialects. The comma form with LF ends in fourteen commas after 57. The semicolon form with CRLF, under the UTF-8 BOM, ends in sixteen semicolons after the ligne value. The file written with -o also ends in sixteen commas after the ligne value. The checks on the BOM, the absence of "\r\r", and the refusal to overwrite an existing file should stay as they are. The corrected-QSO case should still find the untouched F5XYZ row with the new width.

The unit test helper `selected_lines` needs a rethink. It pulls the ligne value by chopping four trailing commas and taking the last field. That bakes in the number of columns after ligne. Chopping sixteen instead would only hold while every trailing field is empty, and it would break quietly the first time a QSL date is filled. I would rather count to the fourteenth column from the start. That is safe for those fixtures because none of their fields holds a comma, and I will note that assumption in a comment. The full-header assertion in `CsvQuotesAndProtectsSpreadsheetCells` must list the new titles in their final order.

Edge cases: rows with nothing recorded must still emit all twelve separators, so every row has the same field count. The Excel variant must use semicolons throughout the new columns as well. Where the export gets the values for QSOs that do have confirmations probably still needs a look on the writer side. A test with filled fields would pin that down, but here I focus on fixing the width and the header.